The command-line catalogue tool can list, show, search and trace dependants, but it cannot run the room editor's link check. To learn whether a room's video assemblies, and the servers and cameras they name, are present and of the right types, someone has to open the room in the editor and press "Check...". I want a read-only `check-links ROOM` command. It should print the same message the editor's check shows and exit non-zero when that check finds errors. An unknown identifier, or a resource that is not a room, should get a clear error.

Right now the list commands are list, show, deps and search. Each loads the catalogue, reports problems through Report, and exits with kExitOk or kExitRefused depending on whether the catalogue loaded clean. Nothing lets the command line reach the room link check. The check itself needs two inputs: the room's selection as the editor builds it when it opens, and the names in the list that match no assembly. I don't want to rebuild the editor's logic inside the CLI. So I'm putting the room-opening step into a shared query, OpenRoomAssemblies. It lists every resource of type ASSY_VIDEO, ticks the ones named in RES_ASSYLIST, collects the names that don't match anything into `missing`, and reads ROOM_EXCLUDE_LOCAL. The command then hands that to CheckRoomLinks and LinkCheckMessage, which are probably in LinkCheck.h already and still need a look. This way the output should agree with the editor.

RunCheckLinks follows the other commands. It loads the catalogue and looks up the id. If the item doesn't exist, it reports UnknownResourceMessage and stops. Next it compares the type, reduced to its first two levels, against "ROOM_VIDEO". A different type is refused with a message that names both the id and its actual type. Comparing only two levels means a room with a third-level type is still accepted. After a successful check, the message goes to stdout. The exit code is kExitOk only when the check reported no errors and the catalogue was clean. Otherwise it is kExitRefused, which matches search.

The command is registered as a subcommand with a required ROOM argument, so leaving it out is a usage error, the same as for search. The header comment and the comment in the registration header both need "check-links" added.

Tests should cover four things. A clean room should print "Linked resources appear to be OK!" with exit 0, and the id lookup should accept a different case. A broken room should exit 1, listing both a camera link of the wrong type and an assembly name that doesn't exist. An empty RES_ASSYLIST should produce the "no video assemblies" message. An unknown id, and an assembly given where a room was expected, should each exit 1 with the error on stderr and nothing on stdout. Bare `check-links` should also be added to the usage-error cases.